The MIDI input's SysEx buffer arithmetic multiplies plain `int` values: one product sizes the receive memory and another places each buffer. This can overflow, or draw compiler warnings, if the constants grow. The sizes and offsets should be computed in proper size and pointer-difference types so they stay correct.

At present the constructor asks `allocLocked` for `SysExBufferCount * SysExBufferSize` bytes. `PrepSysEx` sets each header's `lpData` to `FSysExData + i * SysExBufferSize`, where `i` is an `int` loop index. Both products are probably evaluated in `int` and only then widened, to `std::size_t` for the allocation and to a pointer offset for the data. That is harmless at today's values, but it is the pattern that width-conversion warnings flag, and it would overflow silently if the buffer count or size were raised. I want the multiplication itself done in the wide type. So I make the first operand `std::size_t` for the total size, and `std::ptrdiff_t` for the offset, since that is the type pointer arithmetic uses.

I use brace initialisation rather than a cast so that any narrowing of the constants is rejected at compile time. The header allocation, `SysExBufferCount * sizeof(MIDIHDR)`, already promotes through `sizeof`, so it can stay as it is. A test should check that each header's `lpData` sits exactly `SysExBufferSize` bytes after the previous one and that the last buffer ends inside the allocation.